Several of the UI test suites check things that hang on the environment rather than on our own logic. They read pixel colours, bold fonts and which widget has focus, and they depend on timers and key delivery. One even expects the search pane's progress label to start with "Indexing notes: " while the first index build runs, which races a build that may already be done. These checks can break for reasons unrelated to the code. I want the suites to keep only deterministic checks, and the pure text formatting to be tested without building the whole pane.

In the search pane tests, TypingAndAnotherFolderRefreshTheResultsShown does two jobs. First it types " kiwizz" into note 1003 and expects the refresh timer to be armed. It then calls OnRefreshTimer, sets the current index, and sends a Left key to the editor with QTest. After a second refresh it expects the current row to still be 0. That half depends on the timer state, on key events reaching the editor, and on focus. The second half points the picker at another folder holding a single wombat note and checks that the index is replaced. It only needs LoadRandom(7, 8) and the picker answer. I keep the folder part and rename the test AnotherFolderReplacesTheIndex so the name and comment say only what it checks.

CountAndProgressTexts mixes static formatting checks with a live build. It writes 30 random notes, loads the tree, asserts the "Indexing notes: " prefix, waits for the index, and then expects an empty label. The first assertion holds only if the build is still running when it is read, and nothing guarantees that. I drop the live half. CountText and ProgressText are static on CSearchPane, so they need no folder, view or fixture. A plain TEST named SearchPaneTexts.GroupThousands is enough and cheaper. I also leave out the "No notes" zero case so the test pins exactly one rule: 12345 becomes "12,345 notes", and 1234 of 1000000 becomes "Indexing notes: 1,234 of 1,000,000".

The other suites get the same treatment. The icon test compares pixmaps, the drop mark test samples viewport pixel colours, and other tests check bold fonts and focusWidget. Where a model-level equivalent exists, as with ActiveItem in place of bold, I assert that instead. Any include, helper or override that is left unused has to go too, and the remaining tests still need to build and pass.